The uninstaller has two routines for deleting a file from the install folder. They do almost the same thing: compose the path, skip files that are not listed, take away the file's size from progress, and report failures. One of them exists only to handle the uninstaller's own running copy. That duplication invites drift between the two. I want a single removal routine that still lets the running uninstaller copy be deleted after the program exits, instead of being reported as a failure.

Today RemoveFolderFile composes the work path and returns true if the file is not listed. It measures the size when `counted` is set and tries DeletePath. On failure it shows "File not deleted" and returns false. RemoveUninstallerCopy repeats all of this for the first file entry, always counting the size. The one difference is on delete failure: if the failed path is the same file as setup.ownPath, it sets setup.selfDeletePending, calls MoveRunningCopyAside, and then treats the file as removed. Apart from that branch, the two bodies are identical.

I'll fold the self-delete branch into RemoveFolderFile behind an extra parameter that defaults to false. Every existing caller then keeps its current behaviour, and RemoveUninstallerCopy shrinks to a one-line call with counted and mayBeRunning both true. I'd rather gate the branch than run the IsSameFile check for every file. The uninstaller copy should be the only file allowed to defer its deletion, and if some other file happened to match ownPath, it should still be reported. The comment moves up to explain the new parameter.

On the deferred path, progress still loses the file's size, as it did before. Tests should cover three cases. First, a normal locked file still produces the message and a false return. Second, the running uninstaller copy sets selfDeletePending and returns true without a message. Third, an unlisted uninstaller entry returns true and changes nothing. It would also be worth checking that the default argument sits only on the declaration that callers see.